The public header does not say how SendThreadMessage and SendThreadMessageAndWait behave when a message cannot be queued for lack of memory, and it does not say whether WaitThreadMessage can return without one. Callers cannot handle the failure case. The header should state the -1 return, that nothing is posted in that case, and that a wait only ends with a message.

The header comments describe only the success paths. SendThreadMessage "returns 0 at once", SendThreadMessageAndWait returns 0 once a receiver took the message, and WaitThreadMessage takes and returns a message. The queue is moving onto the core's own lock words, with the queue lock kept only where the platform has names that other processes can open, and the platform layer now keeps a per-parker room and an end hook. Queuing still has to allocate a message record somewhere, though, and that can fail. A caller needs to know what it gets back then, and whether a half-posted message could still be seen. I am documenting -1 with nothing posted for both senders. The waiting sender returns -1 at once rather than blocking. WaitThreadMessage never returns without a message. This matters because Park can be ended by a stale Unpark, so every Park sits in a loop that checks for what it waits for, and the contract should say a spurious wake never leaks out as a return value.

Only the comments in this header change; the signatures stay as they are. A test probably should inject allocation failure and check both senders return -1 and that a waiter sees nothing. It should also check that an extra Unpark does not make WaitThreadMessage return early.